The benchmark executable applies the editor's custom application style at startup, the same way the real editor does. That styling work is unrelated to what the benchmarks measure and adds a dependency on the editor's style module. The benchmark should start with Qt's default style.

Right now the benchmark's main function first sets QT_QPA_PLATFORM to offscreen if it is empty. Before building the QApplication it calls EditorStyle::UserNamedStyle(argc, argv), presumably to find out whether a style was named on the command line. After construction it calls EditorStyle::Apply with that result. Only then does it set the application name, initialise Google Benchmark and open the window. Under an offscreen platform the custom style does nothing useful for timing tab switches or cartridge generation, and it may add noise to what is measured. The simplest fix is to drop both calls and the EditorStyle include. Keeping them behind a flag would not help, because nothing here needs the style.

I have not verified that other files stop depending on EditorStyle. The benchmark's build target probably still links the style sources, and that needs a look. If EditorStyle is being removed or moved elsewhere, the build list must not refer to it anymore.

Nothing here calls for new assertions. The check is that the benchmark still builds and runs offscreen. Argument handling also needs a look: UserNamedStyle read argv before QApplication consumed it. Without that call, a "-style" argument goes straight to QApplication, and any arguments left over then reach benchmark::Initialize.